Symbol-outline drawing reaches its drawing surface through the view transform's own device-context pointer. Because of this, geometry and output are tangled together, and the symbol routines can only draw onto whatever surface the view happens to carry. The drawing surface should be passed explicitly alongside the view, as the other drawing code in the graphics layer is being reworked to do. The view transform then describes only the mapping.

Today `TraceSymbol` builds a `WorldPolyline` from the view alone, and `DrawSymbol` opens its `PenScope` on `*view.m_hDC`. So the view transform doubles as the carrier of the canvas. The boundary-symbol and structure-layer drawing code is moving to free functions that take `Canvas&` and `const ViewTransform&` separately. Those callers already hold a canvas and pass it in. They also call `TraceSymbol` directly after setting their own pen, so this file has to accept the canvas too. If it kept reading `m_hDC`, a caller's pen and the tracing could end up on different surfaces.

I'll put `Canvas&` first in both signatures to match the neighbouring functions. `TraceSymbol` forwards it to `WorldPolyline`, and `DrawSymbol` uses it for the pen and passes it on to `TraceSymbol`. The header needs a forward declaration of `Canvas` and the new prototypes. `ViewTransform` now lives under graphics, so the include changes to match. The `CanDraw(view)` early returns stay as they are. Whether `CanDraw` still checks for a device context is something I should look at, since the view may no longer own one. Every other caller of `DrawSymbol` or `TraceSymbol` must be updated. A test should confirm that the polylines and the pen go to the canvas that was passed in, not to some other surface.